When the player starts, it restores the root note, device position, instrument and loop setting from its settings file, but two things are missing. A tuning shape such as Drop D or Open G on top of the root note is not remembered. The playback device is remembered only by its position in the device list, so when devices are plugged in or reordered, the wrong one gets picked. Startup should restore the saved tuning shape, and it should prefer the device with the saved name while that device is still listed.

The settings now carry a `Shape` next to `Root`, and `TuningOf` builds the six note names from both through `ShapedTuning`. `TonePlayer` lowers each string by the shape's semitones. What remains is the startup path, which reads the `[MorrowFane]` section into `PlaybackSettings`. It has to read a `TuningShape` key, such as `DropD` or `OpenG`, and a `MidiDevName` key. These start cases pin down both.

For the shape, I want to test it both on the standard E root and on a lowered root, so that I know the shape stacks on the root's tuning and does not replace it. Drop D on E should light D A D G B E. Open G on F should give D# G# D# G# C D#. In both cases I check the resulting settings, not just the labels.

For the device, a saved name should win over the saved index when that name still appears among the outputs. With `MidiDev=2` and the name "Recording device 0", the expected `DeviceIndex` is 1, which is that device's current position. When the named device is absent, I keep the stored index of 2 but still keep the name, so that a later save does not lose it. The last expected pair differs between these two cases, which probably reflects which list entry the dialog or player ends up selecting. I'm not resolving the device by name alone. If I did, an unplugged device would leave nothing selected, and older files that have no name would break. The existing unknown-root case should keep passing unchanged.